The emulated chip's image file handling has several gaps.

Two runs, in one process or two, can load and save the same image at once. A read-only image is accepted for programming and only fails at the first save. An automatic save that fails rejects just that one request, and the chip goes on with burned bits the file does not hold. A 512-byte image keeps bank 1 only, so a bit that landed only in bank 2 is lost on reload.

Wanted:
- One holder per image file.
- Programming refuses a read-only file, while reading verbs still accept it.
- A failed auto-save ends the chip.
- A small image keeps what an OTP read returns.

Today LoadImage resolves the path once and stores the result in m_imagePath. It reads 512 or 1024 bytes. SaveImage then writes through a temporary file in the same folder, which is synced and renamed over that stored path. Nothing stops a second EmulatedChip, in this process or another, from loading the same file. The two then overwrite each other's saves. Write permission is never looked at until the rename fails. With auto-save on, a failed save only turns the current request into a rejected one, and the in-memory OTP stays burned. Later requests then work against content the file does not have.

The 512-byte case is a real data problem. A small image stores bank 1, and bank 2 mirrors it on load. The programming run judges a bit good when it is right in either bank, but the driver's OTP read shows only what the chip returns. I will make the OTP read return the two banks combined, the way a chip with that redundancy reads them. In the low region a bit reads 1 when it is 1 in either bank. In the high region a bit reads 0 when it is 0 in either bank. The 512-byte save then writes that combined value, and a reload gives the same read. Only controller commands 1 and 4 still reach a single bank, at ADDR and ADDR|0x200, so the run can still verify each bank. I will add CombinedOtp so tests can state this directly. The stuck fault text needs a note: a stuck bank-1 bit that takes in bank 2 still shows on a read.

For exclusivity I will use flock, taken non-blocking on an fd that the chip keeps open. The alternative is a separate lock file, but it leaves stale files behind after a crash, and flock is released by the kernel. The lock has to hold across saves, even though a save renames a new inode into place. So the replace path of WriteFileAtomically locks the temporary file before the rename and adopts it as the new lock fd. The old fd is closed only after the rename, so the path is locked at every moment. Because the chip owns that fd, I will delete the copy operations and add a destructor.

For a read-only image, LoadImage takes an access argument, and programming asks for write access. I will check the mode bits rather than call access(), because root passes access() on any file. On any load failure the chip has to keep its previous file and lock. Each save resolves the given path again, so a symlink chain keeps working and the link itself stays a link. Before the rename, the save compares the resolved file's device and inode with the held fd. A removed file, or one swapped in by a program that ignores the lock, is then reported and left alone. A FIFO, device, socket or folder in the file's place is refused, and WriteBlankImage gets the same refusal.

For a failed auto-save, I will keep m_saved as the OTP the file holds. The chip restores that content and sets m_lost, after which every request is rejected. The server can then report it as a failed device. The CLI has to pass Write access only for the "program" verb. It must also map ReadOnly and InUse to the device exit code, alongside Unreadable.

The tests should cover the following:
- The divergent-bank cases for both stuck and stuck2, in the low and the high region. Each case checks the single-bank values, the read, the saved 512 bytes, and the read after a reload.
- A save through a two-level link chain that leaves the links intact.
- A second loader getting InUse, and a read-only file getting ReadOnly for Write but loading for Read.
- A replaced or removed file not being overwritten, and a FIFO being refused.
- A failing auto-save making the chip lost and restoring its OTP.

The existing bank-addressing test sets bank 2 to a different value, which now leaks into the read. It needs bank 2 set to match bank 1.